Sequential reads through an ISAM table in file (record-number) order are slower than they should be. Each step first finds the next data record in the B-tree and then looks the same record up again by its number to get its contents. Stepping in file order with a read should take the record's bytes from the entry the step already found, so that large file-order scans cost one tree lookup per record.

In file order, `Neighbour` walks the data records directly. It checks that the key is 9 bytes long and takes `recno` from the big-endian word at offset 5. The record it lands on already holds the data after the key. `Step` discards those bytes and then, when `order_ == Order::kKey || read`, calls `ReadData(recno, stored, exists)`, which searches the tree a second time for the same record. Key order is different: `Neighbour` finds an index entry whose record number follows the key, so the data really is elsewhere and the `ReadData` call has to stay. My fix is to give `Neighbour` an optional `std::string* data` out-parameter that defaults to null in the header, so other callers keep working. In file order it fills `data` with `r.bytes` from `key_length` to the end. `Step` passes `&stored` and calls `ReadData` only in key order.

Edge cases: a record with no bytes after the key should give an empty `stored`, and `assign` overwrites any earlier contents. In file order `stored` is now filled even when `read` is false. That looks harmless, but what `Step` does with `stored` afterwards still needs a look. The file-order path also no longer sets `exists` through `ReadData`, so I need to check the code after that call. Tests should step forward and backward in file order with reads and compare the contents against reads in key order, including an empty record.